Two assertions in the logging assistant tests run past the project's line-length limit, so the formatting check flags this test file. The long lines are the one checking the "Log file path too long" error and the one checking "Product folder is not absolute". They should be rewrapped to fit the limit. What the tests check, including the exact expected log messages, must stay the same.

In LogFilePathWithoutRoomForTheExtensionIsRefused and RelativeProductFolderIsRefusedLikeAnUnknownOne, one EXPECT_TRUE(Logged(...)) call each sits on a single line, and it is too long for the configured column limit. I want to wrap them the way the formatter would, so a later formatting run leaves them alone. In the first test I break after the L"StartSession" argument and align the message with the arguments of Logged. The second line sits one level deeper, inside a loop, so it still would not fit that way. There I break right after EXPECT_TRUE( and indent the whole Logged call.

I could also pull the expected message into a local variable or split the string literal. I won't: the message text is what Logged matches against, and keeping the literal whole keeps it easy to search for and to compare with the production message. Nothing about levels, sources or concatenation changes, so the tests should pass exactly as before. The real check is that the formatter reports this file clean. A few long lines in other files probably need the same treatment in the same pass.